The rate, elastic and bounce eases are each declared in one shared header with their base class, so code that needs a single ease such as the ease-in must pull in its siblings too. Each concrete ease should get its own header named after its class, with no change in behaviour.

Today the rate header declares CCEaseRateAction together with CCEaseIn (powf(t, rate)), CCEaseOut (powf(t, 1 / rate)) and CCEaseInOut, which eases in then out and passes 0.5 at the midpoint. The elastic and bounce headers do the same with their In, Out and InOut variants, and the bounce source also holds those variants' update and reverse bodies. I move each variant's declaration and definitions into its own header and source. Each base header keeps only the base class, and its top comment now says what the base does alone. For the rate base, the new comment says it passes progress through unchanged.

I do not keep a forwarding include of the variants in the base headers. The variants derive from the base, so the base header would have to include its own subclasses. Every place that includes a base header only to reach a variant needs its include changed. One caller of CCEaseIn moves from the rate header to CCEaseIn's header, and the others still need a look. Because each in or out variant's reverse names its counterpart, the ease-in and ease-out sources must include each other's headers. The notes on behaviour must move with the classes, including the one saying that an elastic in-out period of exactly 0 becomes 0.45 at the first update in mid-course. Tests should check that each new header compiles on its own, and that each curve gives the same values as before, including the 0.5 midpoint of the rate in-out and the 0.45 period fix of the elastic in-out.